The converted PDFs carry only the images themselves. Users who turn many photos or scans into one document cannot see which file an image came from, cannot see which page they are on, and have no outline for jumping to a given file. We want optional captions under each image, page numbers on each page, and a bookmark per source file that points to the page where that file's first image appears. If no installed font can show the caption and number text, the pages should still be written without labels, with one warning. Settings that contradict each other should stop the run before any file is touched.

Today the run lays out each page with LayoutPageImages, which returns nothing, and it counts placed images in placed_. Finish applies security and saves, and nothing else happens to the document at that point. There is no record of the pages a document ended up with and no record of which file starts on which page. The PDF writer already knows how to pick a font for the watermark text, with an embedded subset when the text falls outside the font's code page. Labels can reuse that path through a shared AddFont and a separate labelFont_ that NewDocument resets.

Captions are drawn while an image is placed, so the page-image code needs the label plan and the running image number. TPageWork gets a labels pointer and placedBefore. Layout sets placedBefore from placed_ before each page. Page numbers are different. A "page k of n" text needs the final page count, so numbers have to wait until the document is complete. That is why I have LayoutPageImages return the TPageSettings of the page it laid out, keep those in pages_, and have DrawPageNumbers in Finish go back over them with SelectPage(k). The return value matters because a page can be sized and turned to fit its image, so the number's position depends on that page's own settings and not on the document-wide ones.

PrepareLabels runs next to PrepareWatermark in both Single and Individual. It plans the labels from the settings and the image list, then asks the PDF for a font family that shows every character. If none does, I drop captions and page numbers together and warn once. Half-labelled output seems worse than none, and this matches how the watermark reports what it cannot show before the first page. If a single caption fails to draw, the image code warns for that file only. If a page number fails to draw, DrawPageNumbers warns once and stops.

Bookmarks are collected in RecordBookmarks before each layout. Every queued entry that can go on this page, up to min(queue size, Capacity()), is checked against lastBookmarked_. A change of file adds the filename as UTF-16 with the current PageCount. This probably assumes PageCount already counts the page being laid out, and I should check that against how SetupPage adds pages. The comparison is only with the previous file, so a file whose images sit on consecutive pages gets a single entry. An image that is skipped as unreadable never enters the queue, so it gets no bookmark. pages_, bookmarks_ and lastBookmarked_ are cleared in NewDocument, so Individual mode starts each output fresh. SetBookmarks is called in Finish, and a failure there warns without stopping the save.

Some combinations, probably a page that follows its image together with settings that fix a page size, cannot both hold. RunConversion now calls PageSettingsConflict after the security check and fails before any file is touched, the same way a bad password pair fails.

Tests should cover these cases. Captions carry the right number across pages through placedBefore. Page numbers use the final total and land on every page. A font that cannot show the text produces exactly one warning and no labels. Bookmarks give one entry per file with the page where its first image appears, and they reset per document in Individual mode. A conflicting settings set fails with no output.